When a job has many tasks, only the first 1000 are decoded from the task-list reply, and the rest are silently dropped. A big job therefore shows an incomplete task list, and anything that depends on the full list is wrong. Loading every task with its job times does not work either: a heavy job can carry hundreds of thousands of job time records, which costs a lot of memory and CPU. The goal is for a job's whole task list to come back, each task with its booked time, while memory and CPU stay bounded.

Today decodeTaskList in the API client parses the whole reply into a QJsonValue. If the data array has more than kMostJobTasks entries, it copies the first 1000 into a new array and decodes only those. That cap exists because past it nobody picks from a list, and a reply within the byte limit can still hold hundreds of thousands of small tasks. Removing the cap by itself would bring the memory problem back. For a picker, the per-task records are probably not needed; what it needs is each task's sum of booked seconds.

My plan is to let the caller register a JobTimeBookedSecs function on the client with sumJobTimesWith, storing it in bookedSecs_. When job times are requested, decoding runs inside a SummingJobTimes scope. Inside that scope, JobTaskDTO::decode walks the jobTimes array element by element and sums the result into bookedSecs instead of keeping the records. The sum saturates on overflow. If no function is set, or job times are not included, the records are kept as before, so existing callers see no change. A function pointer carried in thread-local scope is less clean than passing a parameter through the decoder. However, the generic Decoder has no context slot, so a scoped guard that restores the outer state is the least invasive option. fetchJobTask also gets a leftOutJobTime argument, so one job time, probably the running one, can be excluded from the sum.

With the cap gone, kMostJobTasks and the truncating code go away, and the list can be decoded with wire::decodeDataList. Edge cases: a missing or null jobTimes leaves bookedSecs empty, not zero; entries for which the function returns nothing add nothing; an exception must still restore the thread-locals, which the destructor handles. Tests should check that all 5000 tasks come back, that sums are right and saturate, that the left-out id is skipped, that records are still kept when no function is set, and, in the benchmark, the CPU and peak-memory targets for the heavy job.